The caret line's selection summary is wrong for the Hex box and vague for the Text box. In the Text box it gives a byte count without saying which encoding those bytes are in. In the Hex box it counts characters and UTF-16 units, which mean nothing there. For a selection of hex text it should report how many hex digits are selected and how many bytes they make. For a single character in the Hex box it should give the encoding and bytes of the character that digit makes.

Today `CaretFacts` can hold only three things: nothing, `SelectedCharacters`, or `CaretCharacter`. `SelectedCharacters` carries a bare `bytes` count. By its comment, that is the bytes in the Text box while the link holds, and otherwise two bytes per unit. Nothing in the struct records which encoding applies, so the status line cannot name it. A selection in the Hex box is squeezed into the same character-and-unit shape, which says nothing useful about the digits. I am adding an `encoding` field to `SelectedCharacters`. It holds the encoding the link reads while it holds and can encode every selected character, and falls back to UTF-16BE otherwise. That gives the status line something to print, like "6 UTF-16BE bytes" or "3 UTF-8 bytes".

For the Hex box I am adding a separate `SelectedDigits` alternative to the variant rather than overloading the fields of `SelectedCharacters`. It holds the total character count and how many of those are hex digits, and the status line derives the byte count from the digits. The status-line tests probably need rows for an odd digit count ("1 byte and a digit"), a single byte, and a selection with no hex digit at all. I am also rewording the `CaretCharacter` comment, since the encoding and encoded bytes now describe the character made in the Hex box as well. Every visitor of `CaretFacts` needs a look to handle the new alternative.